When a CsvReader cannot be constructed, for example because the input is empty and has no header line, the constructor throws, but the CSV parser state it already set up is never released. Memory leaks every time a bad file is rejected. Rejected inputs should release everything they acquired, just as a normally destroyed reader does. Parsing behaviour must stay the same, including treating spaces as data.

Today the CsvReader constructor builds `parser_` through `make_unique<Parser>()`, then calls `csv_init` and `csv_set_space_func` on `parser_->csv`, then reads the header. It can throw after `csv_init` has succeeded, for instance with "the file is empty: a header line is needed". A constructor that throws never runs its own destructor, so `csv_free` in `~CsvReader` is skipped. The `Parser` object itself is freed by the `unique_ptr`, but whatever libcsv allocated inside `csv` is not. I could wrap the header-reading code in a try/catch that calls `csv_free` and rethrows, but that is fragile because every new throw path would have to remember it.

Instead I will make `Parser` own the libcsv state. Its constructor runs `csv_init` with `CSV_STRICT | CSV_STRICT_FINI`, throws "out of memory" if that fails, and installs `noSpaces`. Its destructor calls `csv_free`. Because `parser_` is a fully built member, it is destroyed on any later throw, so `~CsvReader` can be defaulted. If `csv_init` itself fails, the `Parser` destructor does not run, and there is probably nothing to free. I will delete copying on `Parser` so two copies can never free the same `csv`. The comment about spaces being data moves next to the `csv_set_space_func` call. Tests should cover empty and blank-only input: the expected CsvError is thrown and a leak checker reports nothing. A value such as "2 " must still come through with its space kept.